When recording details such as length and notes are computed, the lookup of the recording file reads the configured backup folder from global settings deep inside the storage layer. The storage layer should stop depending on settings, and recordings that moved into the configured backup store must still be found.

Today `RecordFileInfoService::Compute` calls `LocateRecording` with only the stored path. That overload quietly fetches "BackupPath" from settings and forwards it, so the storage code includes the settings header. I'm reworking the locator so it no longer reads settings at all: the one-argument overload goes away, and `VolumeTable` receives its card folders through a setter instead of reading "CardFolders" itself. Every caller therefore has to supply the backup folder explicitly. Keeping a thin wrapper inside the store would just hide the same dependency again.

Here that means including the settings header and passing `GetSettingString("BackupPath")` as the second argument. `CPlayerPane::OpenRecording` needs the same edit. The new signature also takes a volume table. Since I pass only two arguments, that parameter probably has a default, which I should confirm. An empty backup setting must make the locator skip the backup lookup rather than guess. Tests should pin down two cases. A recording moved under the configured backup folder still yields its info. A stored path that resolves outside that folder yields nothing.